The monkey soak test only ever hands COLOR_FONT slots the single gadget font. The pictures used by gadgets and list items also stay alive for the whole run. Fonts of odd sizes and weights go untested, and so do pictures released while in use. The monkey should exercise both cases.

Today Go() loads one font, "MS Sans Serif" at size 8, into font_, and Colour() returns that font when it picks a font. It captures one sprite and wraps a CreateImage result straight into image_, so the image number is thrown away and cannot be released later. I want a set of fonts in a fonts_ vector. It holds the gadget font plus a tiny MS Sans Serif at size 1, a large Arial at 36 and a bold MS Sans Serif at 10, and Colour() picks from it. Keeping font_ as the first entry means the existing gadget font still gets chosen.

For the pictures, I keep the raw number in imageNumber_ beside the handle in image_. A new SettingCommand case, with Pick going from 9 to 10, can then ReleaseImage it and create a new one, or release and recapture the sprite. Gadgets still holding the old picture must not crash. A soak run with many frames should pin that down.